The byte layouts the server reads and writes are defined in two places. Day records and the field load/store helpers live with the storage code, while notices, frames, mail headers and the log message ids live with the service code. Anything that only checks those formats still has to reach into both layers, and the request-stream fuzz harness is the plainest case. I want every format definition in one shared place that storage, service and test code all draw from. Runtime behaviour and the checks the harness makes must not change.

Right now the fuzz harness pulls format definitions from several namespaces. It takes the in-memory payload limit from service::frame and the day record size, DayKey and LoadField from store. Notice sizes and offsets come from service::notice, Int32At comes from service, and ReadShortString comes from store. The 32-bit length is written with store::StoreField. It also names MsgId unqualified for ReceiveError and CountCorrected, which probably resolves only because of the enclosing namespace. None of these checks needs storage or service logic. It only needs to know where bytes sit, yet it depends on both layers.

The root of this is that a format description ended up in whichever layer first needed it. The mailbox code builds notices with store::WriteShortString next to an unqualified notice:: offset. The mail handler reads its header through mail:: constants and an unqualified Int32At. MemberService deals in store::DayRecord and an unqualified days_reply limit. Each of these sites mixes helpers from the two layers.

I am putting all of it under one wire namespace: frame constants, notice and mail layouts, the day record with its helpers, the short-string and int32 accessors, the request package and MsgId. One way to avoid editing every caller would be to keep using-declarations or aliases in store and service. I don't want that. Two spellings for the same thing is what produced the confusion in the first place, and aliases would hide which layer really owns a definition. So every use gets written out in full as wire::, MsgId included, so that it no longer leans on enclosing-namespace lookup. The harness keeps its single using-declaration at the top, now pointing at wire::frame::kMaxInMemoryPayload.

This has to be a move with no change in meaning. The datafile check must still flag a size that is not a multiple of the day record size. It must still require each record's date key to be strictly greater than the one before it, with the first compared against negative infinity. The mailbox check must still insist that the field at kOneOffset holds 1 and the field at kZeroOffset holds 0. It must still report a partial notice when the box size does not divide evenly. The oversized-frame path still clamps the length to at least kMaxInMemoryPayload + 1 before storing it. headerRepaired still searches the pending log for the CountCorrected text. If any constant picked up a different value or type during the move, these checks would quietly change, so I will compare the definitions side by side.

Outside the harness, mailbox, retrying-open, the address-and-mail handler and MemberService all switch to the new names. The text utilities move from store to platform, because they are not format-specific. Their include path changes with them, and I still need to check who else includes the old header. Whatever defined MsgId and the notice and mail layouts needs to move into the new namespace along with everything else. Build files probably need to change too, so that the harness links against the new format code without pulling in the whole service layer.

For testing, the harness and every target must compile with no leftover store:: or service:: references to format names. Replaying the existing fuzz corpus should produce the same run summaries as before: receive-error counts, header-repaired flags and violations. The unit tests for BuildNotice and ReadNotices should keep passing unchanged. One round-trip test would be worth adding: a notice built and then read through the wire helpers should yield the same message file name. That pins down the offsets after the move.